Today the command line of tresor-ix can only make backups. There is no way to get a source folder back from them, no way to check that a backup state is complete and readable, and no way to see which backups an target folder holds. A backup folder also does not record what the whole source looked like at that moment, only the changed files. Users need to restore a source as it was at a chosen time, into a new or empty folder, without touching the backups. They also need to verify a state, optionally against the live source, and list the backups with their totals.

Right now the command line understands --quelle, --ziel, --probe, --version and --help. Both folders go through Ordnerpfad, which expects them to exist. The run ends with exit code 0, 1 or 2. Each backup folder holds only the files copied in that run, so a later restore would have to guess which earlier folder carries the current state of every entry. My first step is to give each backup a record of the entire source. The Sicherung class gets optional drives (bestandslaufwerke) and an inventory, bestand_, that is filled while copying: folders visited, files copied with their Quellstand, files skipped, and copies whose check failed. The inventory is written only after the final flush, so it never names a copy that isn't durable. Here I set bestandslaufwerke only when the run is not --probe, because a trial run must write nothing. The window sets it too.

With that record in place, the command line gets three modes, --wiederherstellen, --pruefen and --liste. They share the parsing loop. A mode flag may repeat, but two different modes throw. --nach and --stand are parsed like --quelle and --ziel. For --stand the missing-value message asks for a time, not a folder. After the loop I check that each option fits its mode. --nach belongs only to restore. --stand belongs to restore or check. --mit-quelle belongs only to check. --probe belongs only to the plain backup. Every mode needs --ziel, restore and check also need --quelle, and restore also needs --nach. I could have folded the modes into the existing backup path. I'd rather branch early into a separate function, Rueckholung, so the Konsolenfenster/Sicherung path stays untouched.

The paths are the subtle part. The target holds the backups, so it must exist and keeps Ordnerpfad. The source may be gone, since that is usually why someone restores. The restore folder may not exist yet. So I need a helper that accepts a path that doesn't exist. A drive-form path (letter, colon, backslash) gets its letter uppercased and trailing backslashes trimmed, and is then checked against the drive table. A POSIX path is made absolute from the working folder and resolved with weakly_canonical, so the links in the part that exists are followed, as they are for existing folders. It is then mapped to a drive. An empty path, one that cannot be reached, or one on no drive throws Fehlerhaft. The --stand value is checked by prefixing "Sicherung-" and using IstSicherungsordnername, so the accepted format stays the one used for folder names.

The engine work lives in a Wiederherstellung class. It returns a Befund, which I map to exit codes. Vollstaendig gives 0, Probleme gives 1, Abgelehnt gives 2. A FsFehler is reported on the error stream and gives 1. The help text must document the new usage lines and options, mention the inventory file tresor-ix-bestand.txt, and widen the list of exit codes. I also route the "unknown argument" message through Anzeigetext, since arguments can carry bytes that should not reach the terminal raw.

The inventory now sits at the top of each backup folder. The existing test that compares --probe output with the real copy has to skip that file and assert that it exists. The link test must ignore it too, because it is a regular file and would look like a followed link.

New tests should pin down these cases. Mode conflicts and misplaced options give exit code 2. A malformed --stand is rejected. A relative --nach resolves from the working folder. Restoring into a non-empty folder, or into the backups, is refused with 2. A missing or damaged inventory gives 1. And a backup followed by a restore reproduces the source as it was.